The code wraps long signatures and calls at roughly 100 columns, while the project's formatting now allows about 120. Lines like the FormatMessageA definition are split needlessly. Reflow the code to the wider limit so the formatter leaves it unchanged and reviews stay free of whitespace noise.

The FormatMessageA definition splits its parameters after languageId. Its guard clause, which rejects calls without FORMAT_MESSAGE_FROM_SYSTEM, with flags outside kSupportedFormatFlags, or with a null buffer, runs over two lines. The guard clause fits within a wider column limit and the definition then needs only one break, so the formatter probably wants them rewrapped. This is purely a layout change. The parameter names, the commented-out source and arguments, the ERROR_INVALID_PARAMETER path and the return of 0 all stay exactly as they are. I am not touching any logic.

I could hand-tune only this function, but that would leave the tree inconsistent. Instead I reformat every file the tool touches in one pass: the matching declaration in the header, GetPrivateProfileStringA, the CameraServer and test helpers, and the long EXPECT lines that now wrap differently. No behaviour changes, so no new test is needed. The existing FormatMessage tests should still pass unchanged, and a formatter check should report nothing.